When the call server refuses a user's SIP credentials, the app only knows that calls failed. It cannot tell a wrong password apart from a network that blocks calls. The registrar's reason is thrown away before it reaches the sub-session. The main window should show a "Calls unavailable" banner. Its details should say the call server refused the user name or password, so the user knows to fix the account, and chats should keep working.

Today the route set up in `onOpened` hands only the SIP registration state to `onSubSessionStateChanged(SubSession::Sip, state)`. The SIP module's link-state sink already carries a reason string, but `SessionRoutes::route` takes a callback with just the state, so the reason is lost. `SubSession::setState(State)` then records only the state, and nothing the windows read can separate a credentials refusal from any other failure.

I'll widen the route callback to take the state and the reason. I'll also give `onSubSessionStateChanged` a third parameter, `failure`, that defaults to empty, and pass it on to a new `SubSession::setState(state, failure)` overload. That overload keeps the text only while the link is Failed. The backend session's `subSessionStateChanged` signal carries no reason, so a connect straight to the member function would no longer fit the new three-argument signature. A lambda that calls it with two arguments keeps the old behaviour for those links. One edge case matters. The state can stay Failed while the reason changes, for example a network error followed by a refusal. In that case the sub-session must still notify its readers, or the banner would show stale text. The manager always emits `subSessionStateChanged` anyway. The refusal text should come from one shared place, so the UI can match it with a prefix test.

The test should sign in a user whose registrar password differs from her chat password. It should check that the SIP sub-session reaches Failed and that the banner says "Calls unavailable". The details box should say the call server refused her user name or password, and the XMPP sub-session should stay Connected.